Loading a document with an interactive form goes wrong in two ways today. If the catalog's AcroForm entry points to an object whose value is null, or anything else that is not a dictionary, the load fails instead of carrying on as though the document had no form. Also, string values read from the form (field values, default values, choice options and the helper that reads a string's content) probably do not come through as the string's actual bytes. Hex or escaped strings would then not match what the file means. A null form should count as no form, and form strings should yield their byte values.

Today ReadAcroFormByNumber loads the indirect form object and takes its value with kxCast<TkxPDFDictObject>. It then goes straight on to Dict->FindValue for the keys it preloads (/NeedAppearances, /SigFlags, /CO, /DR, /DA, /Q, /XFA) and into the rest of the form reading. kxCast is the checked cast, so it most likely refuses a non-dictionary value rather than handing back nothing. A file whose form object holds null therefore breaks the whole load, even though by the PDF rules null simply means the form is absent. A related helper elsewhere, FollowTo, is also getting null treated as an absent value, and the form reader should agree with that.

For the form object I will switch to kxAs, which returns null for the wrong type, and return early when there is no dictionary. That matches the existing early return when LoadObjectByNumber gives nothing. I could treat only an explicit null this way and still reject other types. But nothing after this point can use a non-dictionary form, and treating any such value as "no form" is the same behaviour the function already has for a missing object. I assume kxAs tolerates a null Value pointer, as its other uses here suggest, but that is worth confirming.

The second problem is in the string reads. ResolvedStringContent, the /DV default in ReadFormField, the string branch of ReadFieldValue, and both the plain and the [export display] option entries in ReadFieldProperties all call GetContent on TkxPDFStringObject. I believe GetBytes gives the decoded bytes of the string, while GetContent probably gives something closer to its written form. I should check both accessors before relying on that. Field values and options are compared and written back as data, so they need the bytes. The named-destination lookup is moving to GetBytes for the same reason, and the form code should be consistent with it so that names and values read the same way everywhere. Name objects keep using GetBareName, and stream values keep their current decode path, where undecodable data leaves the value empty.

I considered converting at the callers instead. But every string read in this file wants the same thing, so changing the accessor at each site is simpler and leaves nothing half-converted. I also need to search the rest of the project for other GetContent calls on form or destination strings that may want the same treatment.

Tests should pin down three things. A catalog whose /AcroForm refers to an object containing null must load without error and without a form. A field whose /V is a hex string and another whose /V is a literal string with escapes must both produce the decoded text as FieldValue. Finally, /DV and /Opt, in both the plain-string form and the export/display pair form, must yield byte values, and the pairs must contribute only their export entries.